Parsing a very large diff file uses far more memory than the diff itself. Each hunk line keeps its own copy of its text, on top of the change's raw text, and the whole file is read in at once. Memory use should stay close to the diff's size, and the parsed result must not change. Errors such as bad UTF-8 or a directory path must still be reported the same way as today.

Today every DiffLine owns a std::string with its text, cut from the line after the sigil. FileChange already keeps the section in `raw`, so every hunk line is stored twice, and each line costs its own allocation. For a diff of several MiB with tens of thousands of lines in one section, that adds up. I'll have DiffLine store an offset and size into `raw`, and add FileChange::text(line) to return a string_view over it. This is better than a string_view held in the line itself: that view would dangle whenever the change is copied or moved, and defaulted equality would compare views instead of positions. Offsets keep operator== meaningful and survive copies. The cost is that the text is only valid while `raw` is unchanged, and the comment has to say so. When the line is empty, its offset and size stay zero.

The parser has to pass each line's position within the section, so that offset + 1 skips the sigil. When the parser collects raw itself, the position is raw_.size() before the line is appended. Callers that read `.text` need updating: build_diff_text and the tests, and probably drift_pass's assemble_diff needs a look too. Reading the file piece by piece is worth doing at the same time. Tests should check that parse_diff_file on a multi-MiB diff equals parse_diff on its text. They should also check text() of a "\" line and of the last line of a section bigger than one piece, and that CR, non-UTF-8 and directory cases give the same results as reading the file whole.